Every unsubscribe and unregister from a job goes through the registry by hashing the job's id string. A request handler with many connections pays that cost over and over. Jobs should reach their own links in the registry directly, and the registry should reuse what a job's last link leaves behind. A job that has left must still never be taken for the job linked after it.

Today KrJob::unsubscribe and KrJob::unregisterJob pass id_ to the registry. The registry then does jobs_.find(id) under its lock to reach the job's entry and its list of names. I want the job to carry a pointer to its entry in the jobs map, which only the registry reads and writes under mutex_. I also want the registry to keep a few spare entry nodes so it does not allocate each time a job links. So I am adding overloads of unsubscribe and unregister that take the KrJob itself. The shared work moves into locked helpers. The id-based overloads stay, probably for callers that only hold an id.

The risk comes from reusing nodes. A job whose last link has gone may still hold a pointer into a node that the registry has since handed to another job. If the registry trusted that stale pointer, the leaver would unsubscribe or unregister the newcomer. The look-up that maps a job to its entry therefore has to confirm the entry really belongs to this job, for example by checking the stored KrJob pointer, or by clearing the pointer when the entry is dropped.

The test I plan has three jobs. The owner registers a name. The leaver subscribes and unsubscribes, and then the newcomer subscribes. After that the leaver's unsubscribe and unregisterJob must both return false. A message posted to the leaver must be dropped while one posted to the newcomer arrives. Once the leaver subscribes again, each job has its own link, so unregistering the newcomer leaves the leaver reachable and still subscribed.